The About box still says "Version 1.0", because that text is painted into the picture itself. It does not follow the program's real version. The box can also be resized, for example when it is fitted to a small screen, and then its button is not reliably kept on the picture. The box should show "Version " followed by the program's actual version number, lettered on the picture, with the text fully readable. The support button should stay on the picture's plain corner and inside the box at any size.

Today the about picture is generated with "Version 1.0" drawn straight onto the canvas. `TfAbout` only holds `Image1` and `Button1`. The version is therefore frozen into artwork. I take the text out of the painting and give `TfAbout` a real `lVersion` label filled from `QUILLOX_VERSION`. A new `placeControls` step positions both the label and the button from the picture's fitted area. The picture keeps its aspect ratio inside the box, so whatever is placed has to follow the letterboxed rectangle, not the widget's own edges.

The test goes in the main-window suite beside the keyboard and F1 tests. It needs `QLabel` included and both the data and test slots declared in the test class. It shows `fAbout`, resizes it, and first checks that the size took hold; otherwise every later assertion would be measuring the wrong thing. It then checks that the label reads exactly "Version " plus the macro and is visible. The label's mapped rectangle must lie within the picture rectangle, which is computed as 886x663 scaled to the box with `KeepAspectRatio` and centred. The text's horizontal advance must fit the label's width, so nothing is clipped. On failure the message prints the label's geometry, which makes a misplacement easy to read.

The button's geometry is pinned per row. At the designed 886x663 it sits at 775,635, 105x25. At half size it sits at 332,303, still 105x25. The tall 500x700 case is the important edge: the picture is letterboxed vertically, and the button must land at 389,509, on the picture's corner rather than at the bottom of the box. Keeping the button a constant size while it tracks the corner is what these three rows pin down.